Buses need to enforce their own instance limits. Today a sound is counted on every bus it plays through, but no bus ever refuses it or turns it virtual. Bus values should also apply exactly once per bus, so a bus chain does not count the same values twice.

Today `SxPlayCountRecord` tracks the node's own limit with `kickCount` and `limitApplied`. `CSxBus::CountPlay` only bumps play counts and ducking state, and returns nothing. A bus limit needs the same bookkeeping kept apart from the node's. The limit must apply once per request, at the first bus up the chain that limits its own, or the top bus. So the record gets a separate kick count and applied flag for buses. Sharing the node's fields would wrongly skip or repeat one of the two limits.

`GetAudioParameters` adds the node's state, RTPC and random contributions, then recurses into `m_parent`. `AddBusParameters` now wants each bus alone: pitch and low-pass from every bus, but volume only from buses below the first mix bus. Recursing would double-count. I split out a const own-node version and keep the recursive one as a wrapper, so non-bus callers see no change.

Tests should pin down several things:
- A bus limit applies once per request.
- `SX_MustBeVirtual` from a bus only replaces a node `SX_Success`.
- A request the node refused is still counted on its buses, but makes no room there.
- The limiter count drops once on release.